The catalogue's mod tables are to show their rows through a filtering view instead of exposing the catalogue model directly. The window test still expects the bare catalogue model on each table, so it needs to check the new arrangement: filter in front, catalogue model behind.

Right now the test takes each page's table, casts table->model() straight to ModlistModel, and checks that it has no parent and holds 2 rows on the first page and 0 on the others. Once a filter proxy sits between the view and the catalogue, that cast returns null and the test fails, even though the catalogue is intact. I could make the test walk through any proxies to reach the catalogue. But that would also pass if the filter were missing or stacked twice. I want the test to pin down the exact layering. So I qobject_cast the view's model to the filter type, keep the no-parent check on it, and require that its sourceModel() is a ModlistModel. I count rows through the filter, which also confirms that an untouched filter lets every catalogue row through.

Code that needs the catalogue itself must stop assuming the view's model is the catalogue. markUpdates has to reach the ModlistModel through the proxies. selectedMod should keep a persistent index mapped back to the catalogue row. A filter index would go stale when the filtering changes.